Several analysis dialogs each carry their own "Parameter Image / Wrapped Image" choice, and each reports it differently. The drainage fractal dialog uses a bool `Wrapped()`. The ratio-of-depths, headwaters, density palette and convexity dialogs use an int `ResultKind()` where 0 means parameter and 1 means wrapped. Every dialog wires its own buttons and its own field. I want one result-placement choice that every dialog presents and reports the same way, with a typed value instead of magic ints or bools. The visible group titles, the button object names and the default selections must stay as they are.

Right now `TDrainageFractalDialog` builds its result group with `RadioPair` from `parameter_` and `wrappedButton_`. It checks `parameter_` at start and connects each button's click to set `wrapped_`. `ChooseWrapped` clicks one of the two buttons. `TRatioOfDepthsDialog` does the same with `radio3_` and `radio4_` writing an int `resultKind_`. It also recomputes `resultKind_` in `BitBtn1Click` from `radio4_->isChecked()`. The headwaters, density palette and convexity dialogs each repeat the pattern in their own way. The convexity dialog even has a local `AddResult` helper. The same two-button group exists five times with three different value encodings, and that is where callers drift.

I'm moving the group into a shared `TResultPlacementBox` widget. It takes a title and the two object names, reports `Kind()` as a `ResultKind`, and takes `Choose(kind)`. The headers replace `Wrapped()`/`ResultKind()` and their setters with `Placement()` and `ChoosePlacement(ResultKind)`. I considered extending `RadioPair` with a value callback, but that still leaves every dialog owning two button pointers and a cached field. I also considered just normalising the ints, which leaves the encoding implicit. Letting the box hold the state means a dialog's answer can't diverge from its checked button.

The object names must survive exactly. That is "RadioButton5"/"RadioButton6" here, "RadioButton3"/"RadioButton4" for ratio-of-depths and headwaters, "RadioButton1"/"RadioButton2" for the density palette, and "ParamRadioButton"/"ShadRadioButton" for convexity. Tests or handlers probably find widgets by name. Titles stay as they were too: "Resulting Image", "OutPut Image", "Result". The density palette never checked either button at start, so its box needs a `parameterChecked = false` option. Every other dialog checked the parameter button, so that is the default. An unchecked box must still give a sensible `Kind()`; I'll check what the box returns then, probably the parameter kind, matching the old zero-initialised field.

There is a subtlety in how the old code chose a value. Ratio-of-depths and the fractal dialog used `click()`, which fires the connected lambdas. Convexity used `setChecked`. With state held by the box, `Choose` only needs to check the right button, and `Kind()` reads the checked state, so the difference goes away. In `BitBtn1Click` the dynamic scale line stays. The result-kind line disappears because nothing caches it, and the header comment drops "the result kind".

Other code must change with this. Every caller of `Wrapped()`, `ResultKind()`, `ChooseWrapped` and `ChooseResultKind` on these dialogs needs to move to `Placement()`/`ChoosePlacement`. I still need to find those callers, along with the handler code that turns the bool or int into parameter-versus-wrapped output. The header forward-declares `TResultPlacementBox`, includes the `ResultKind` header, and drops the removed button members and fields. The source includes the box's header.

Tests should pin down four things. Each dialog's default `Placement()` is the parameter kind, including the unchecked density palette case. `ChoosePlacement` to wrapped and back is reflected by `Placement()`. The radio buttons are still reachable under their old object names with their old titles. Clicking the named wrapped button directly changes `Placement()`, which shows the state really lives in the buttons.